Parsing a window descriptor strips the reserved bits of the scan kind, scan mode and colour interleaving bytes with hand-written hex masks. Those masks repeat what the flag types already define and can drift from them. Decoding should keep exactly the bits each flag type defines, from a single source.

Today `Window::try_from` masks bytes 42, 43 and 44 with literal constants (0x7F, 0x57, 0x77) and then calls `from_bits_retain`. The result is correct only while each literal matches the bits that `ScanKind`, `ScanMode` and `ColorInterleaving` declare. The same pattern of a literal mask beside a flag constructor appears where the set-window function page, the cooperative action truncation position, and the host cooperation features are parsed. I want each flag type's own definition to decide which bits survive, so I pass the raw byte to `from_bits_truncate` and drop the literals.

Before relying on this, I need to confirm that each type's declared bits equal the old mask. Otherwise bits that used to be kept will be dropped, or the reverse. For `Position`, the high byte was previously limited to its low two bits, so `Position`'s defined bits need the same check. A test should feed 0xFF into bytes 42 to 44 and assert that only the declared flags come back.